The quick-view tests can only write a group's .pdb file from fixture specs. They have no way to store a record whose fields go beyond a spec, such as sex, maiden name or spouse. Tests of the quick view's sex-dependent captions and its event layout need exactly that kind of hand-tuned record.

Right now writeGroup takes FixtureRecord specs and builds each TPeopleRecord with makeRecord inside the loop that appends the raw bytes. That leaves no room to adjust a record before it is written. The new quick-view tests need to build a record, set fields like sex, name, Maiden_name or RecordIndex through setShortText, and then put it alone in the group "Люди". Inventing a spec field for every such attribute would bloat FixtureRecord for a few tests.

So I'll split the fixture helper. A writeRecords(group, recs) takes finished records, appends each one's bytes with sizeof, and writes "<group>.pdb". writeGroup keeps its signature and just maps specs through makeRecord into writeRecords. Existing callers therefore still produce the same bytes. The quick-view tests will exercise the new path by writing a single record numbered "1" and opening it with TForm1::Open. They check that captions, field texts and tab visibility match that record.